The dialog's behaviour lives entirely inside the Qt window. That covers checking the chosen file name, reading the switches, running the netlist, keeping the log, choosing the exit status and deciding which boxes to show. The same is true of its title, tooltip, size and tab order. A native Windows dialog is coming, and it must act exactly like the Qt one without pulling in Qt. The ask is for all of that to be usable without Qt, so both dialogs behave and look the same from one definition. The Qt dialog must keep working exactly as it does now.

Today Form1 does everything itself. MakeNetlistClicked rejects an empty field or the all-files pattern, using helpers in an anonymous namespace that work on QString. RunFromDialog then copies the check boxes and option buttons into the global RunOptions and hides the window. It builds a RunHost with the command line and window handle, and wraps standard error in a StandardErrorKeeper so the log collects while the run writes it. It calls services.runNetlist and afterwards picks nExitStatus from the outcome and sRunStatus. On a written run it shows the session log if a status box appeared or notices were counted. Otherwise it shows RunFailureText. None of that logic needs Qt, but it is tangled with QString and widget calls, so a Windows dialog could only copy it. Copies drift.

I want a Qt-free run step that takes plain inputs and returns the exit status. Those inputs are the file name as a std::string (still passed through QFile::encodeName), a set of switches, the command line, the window handle, and a small bundle of callbacks: run the netlist, show a status box, show the session log. Form1 becomes an adapter. It fills the switches from its controls and turns the strings it is handed into QStrings. It leaves the log callback unset when services.showSessionLog is empty, so the shared code must treat a missing callback as "show nothing". The run's text and the log both come back as bytes, and I convert both with fromLocal8Bit. The method is renamed MakeRun so the shared free function can carry the old name.

I could make the Windows dialog link Qt, but that defeats having a native one. I could also keep an interface class with virtual Qt-free methods, but plain std::function steps are lighter and match how services are already wired. The file-name checks move to std::string versions. Their edge cases must survive: "*.*" and "*" as names are never files, and a chosen path whose file name is empty is no choice either.

The same reasoning applies to the words and layout. The title and the file-name tooltip become constants in a shared words header, and the client size and the tab order become constants beside the layout table. That table loses its QRect and twips includes, so the TwipRect overload for a ControlPlace needs a Qt-side home, probably next to the other twips helpers. The tab order turns from a list of widget pointers into names, and Form1 looks each one up with findChild. A misspelt name would give a null widget silently, so that is a risk. The About and warning boxes follow the same pattern with their own tables. Form1's exit codes alias the ones from the command-line app so both report the same numbers.

Other call sites must follow. The dialog arguments now yield std::string rather than QString, and their test comparisons change with them. While there, I want the argument reader checked so that every option taking a value (--part-number-field, --rules, --log) consumes the next word and never mistakes it for the design.

Tests should pin down several things. Every name in the tab order must resolve to a child, and Tab must walk them in that order. The title and fixed size must come from the shared constants. The shared run step needs fake callbacks covering several cases: a written run exits with the written status, or with errors when sRunStatus is "E"; a run that writes nothing shows the failure text and exits with the not-written status; the log is offered only after a status box or notices, and never when no log callback is given. The file-name checks need cases for the patterns and for an empty file name.